The test OneFaultBesideEqualPagesThroughTheModem is flaky on a busy machine. Its grid row demands an exact download. With the modem at a 10 ms tick, an acknowledgement can arrive after the reply time-out, which is a second fault. The download can then end Short. The row should accept either outcome and still check that every record shown is correct.

Right now the row built from EqualPagesGrid(6, 5) with Rows(..., {0}) keeps its default outcome. RunLateAnswerGrid therefore expects an exact download. At a 10 ms tick the modem's reply time-out is 40 ms. When the machine is loaded, an acknowledgement can come later than that, which adds a second fault beside the lost request. The frames then cannot show whether the x = 1 sent after the loss was heard. The download may miss a page of the equal run and end Short, and that case is correct behaviour, not a bug. The simulated grid APageMissedBesideEqualPagesIsNeverShown covers it deterministically.

I keep the row and change its outcome to LateOutcome::ExactOrMissed. I don't drop the test or stretch the tick, because the quiet-line result is still exact and worth keeping. The check has to stay meaningful under this outcome. ExpectLateOutcome now also checks HistoryIsLoggerPrefix on a Short end, so a Short result must show only the logger's first records. A comment on the test records the reason for the change.